When a user pastes a copied request to set up an account (a curl or cmd command, a fetch call, a PowerShell Invoke-WebRequest, or a raw header block), only the cookie and header lines are kept. The request's verb is dropped. The list form's index requests then go out as POST even when the site's own page sends GET, or the other way round, so the service can turn them away. The account should keep the verb of the pasted request, GET or POST, and the list form's requests should follow it. A paste that names no verb, or names another one, should leave the form's own choice in place.

Today the paste reader collects the cookie parts and the raw header lines into a Taken and nothing else. The verb is lost wherever it appears: curl's -X or --request, the POST that curl implies when it sends data, fetch's "method", PowerShell's -Method, a request line, or an HTTP/2 :method pseudo header. The other tests in this change show where this leads. A test of the cookie, and the list form, should go out the way the site's page sends them. That means GET by default, with POST only when the pasted request was a POST. To do that, the account needs a method field with three states: Get, Post, and FormDefault when nothing usable was said.

I will keep the verb on Taken as the raw text it was given in, and map it through a small methodOf helper. GET and POST match in any case after trimming; everything else maps to FormDefault. Mapping PUT and similar verbs to FormDefault, instead of rejecting the paste, follows the rule that a paste which says nothing useful leaves the form its own. The :method pseudo header can be caught in takeHeader, which every header-block path already goes through.

curl needs the most care. Besides -X and --request, including --request=post written as one word, curl sends POST whenever it has a body. So I need a set of data options: -d, the --data variants, --data-urlencode, --json, -F, --form and --form-string. -G turns that back into GET. An explicit -X beats both. So -X GET with --data-raw stays GET, and --data-raw with -G is GET. The one-word short forms have to split as -H does already, so -XPOST and -d'a=1' must be read too. I am adding -X, -d and -F to that prefix list. --form-string also has to join takesValue, or its argument will be read as the URL. cmd-style pastes with ^" quoting should reach the same curl reader once they are split into words. That is worth checking with a case.

A bare curl with no -X and no data is GET, not FormDefault. The browser sent something, and curl's default is GET. The same goes for fetch without "method" and PowerShell without -Method, since both default to GET. A PowerShell header named Access-Control-Request-Method must not be mistaken for -Method; the option has to match as a whole word. PowerShell's -Method Post written bare, without quotes, counts as well. A header block with no request line and no :method says nothing, so it gives FormDefault, and so does a bare cookie.

Elsewhere, the query side has to honour account.method for the list form only. The plain form keeps its POST. The cookie test follows the list form's shape. The existing request-line expectations there move to GET with the list form's word encoding.

The test should table each paste style against its expected method and check that the cookie still reads as BDUSS=v in every case. The cases to pin down are the precedence of -X over -G over data, the one-word options, an unknown verb, and the PowerShell header decoy.